The limiter still does the full per-sample gain work on quiet passages that never come near the ceiling, which wastes CPU. Its silence skip also only approximates the full path, so the test allows a 1e-6 tolerance. Quiet material should be cheaper, and every shortcut should match the full path bit for bit.

On silent blocks at rest, `process` advances the release with a single `std::pow` closed form. That rounds differently from stepping, and when the envelope is below the ceiling it creeps upward, whereas the full loop jumps straight to the ceiling on its first step. That mismatch is why the test tolerates 1e-6. I'll step the release the way the loop does: clamp to the ceiling from below, then stop stepping once the envelope equals the ceiling.

For quiet blocks, if the envelope equals the ceiling and no oversampled sample exceeds it, every loop step leaves the envelope unchanged and the gain is exactly 1. The output is then just the look-ahead sample, so the block reduces to a one-sample delay, or to a look-ahead update when limiting is off. One flag, renamed `takeShortcuts`, covers both shortcuts, and this test moves to it with exact equality. A limiter-level test should mix bursts, quiet tone, silence and odd block lengths such as 1, and compare samples and envelope bitwise.